Assigning one QueueRef to another can misbehave when dropping the previously held queue frees the object that the right-hand side lives in, or runs code that looks back at the destination while it still points at a dying queue. Assignment should behave correctly in these cases, with balanced retain/release counts.

Right now copy assignment retains the other queue, calls release() on our current queue, and only then reads other.queue_ into queue_. Move assignment also calls release() first and takes other.queue_ afterwards. If the released queue was the last owner of whatever holds `other`, for example a QueueRef stored inside data that the queue owns, that read touches freed memory. Also, while release() runs, queue_ still holds the old pointer, so anything re-entrant sees a reference that is being torn down. The identity checks (queue_ != other.queue_, this != &other) add branches without fixing the ordering.

I'll take the parameter by value and swap. The copy or move happens before anything is dropped, queue_ is updated first, and the old queue is released by the parameter's destructor afterwards. This gives one operator for both copy and move, and self-assignment works without a check. Tests should cover assignment from a ref owned by the replaced queue, self copy and self move, and that reference counts balance after copy and move assignment.